Dialogs opened from the remote configuration pages leave their input fields unnamed for screen readers. The pages themselves already name their inputs, so a screen-reader user loses that information as soon as a dialog opens. Dialog inputs should be named the same way the pages' inputs are.

RemoteConfigContainer already has nameInputs, which gives a page's inputs accessible names. Dialogs built on INFRA::TitledDialog are created elsewhere, often inside page code, and probably after the container finishes setting up its pages, so they never go through that pass. One fix is to call nameInputs at every place a dialog opens, but there are many such places and a new one could easily be missed. A second option is to have the infra layer depend on the shell's naming code. That would reverse the module direction. I'd rather give TitledDialog a process-wide hook, a std::function taking the QDialog, that runs from showEvent when the dialog is first shown. The constructor registers it once as a lambda that calls nameInputs.

A few edge cases. A m_shown flag keeps the hook to the first show, so re-showing a hidden dialog doesn't name its inputs again. An empty function means no hook is set. Setting the hook replaces whatever was there before. Running it after QDialog::showEvent means the dialog's children already exist. A test should show a TitledDialog that holds an input and check that the input gets its name. It should then show the dialog a second time and confirm the hook doesn't run again. Finally, it should clear the hook so other tests aren't affected.